When a resident pop-up or hot key reads a key from the BIOS that has the same word as a key typed after it, the relay matches the program's read to the earlier press. The program's key then goes to the terminal program with the wrong bytes, for example Backspace sent as Ctrl+H instead of DEL. Bytes typed between the two presses, such as a paste, also come out in the wrong order. The key the program reads should go on exactly as the user typed it, after everything typed before it.

Today read_key counts how many presses the PC has taken (delivered(undelivered)). It then walks queue_ until it has seen that many keys and stops at the first key whose scan<<8|ch equals word. That is wrong when a pop-up took an earlier press with the same word. The program's read matches the pop-up's press, so the program's key is sent with the first press's bytes, "\x08" where the user typed "\x7f". Anything queued between the two presses, like a paste start, paste bytes and paste end, is left behind instead of going out ahead of the key. The PC only hands the BIOS a typed key when its buffer is empty, so the key just read must be the latest press it took with this word, not the earliest.

So I keep scanning all taken keys and remember the last index that matches word. If none matches, the key is still treated as typed by a resident program and I return false. Every entry before the match is then dropped or appended as before. The header comment needs the same wording. Tests should cover Backspace typed twice with different bytes, and a pop-up's Esc followed by a paste and then the program's Esc.